Saving large CR LF files in pieces can corrupt newlines: depending on where the piece boundaries fall, a newline split across two pieces may come out twice or not at all. Streamed saves and pipe output should reproduce every newline exactly once, whatever the alignment.

Today WriteStreamed and PipeWriter read the first piece with the plain newline flags. Every later piece is read with kReadPartialNewline added, meant to write a CR LF cut between pieces whole, once. The boundary is wherever kPieceBytes, or the halving loop driven by MeasureText, happens to land. I think the bug comes from handling the split newline on both sides. If ReadText already writes a newline whole when a range ends inside it, and writes nothing of it when a range starts inside it, the extra flag on the next piece makes that second half count again. The older pipe test only tried one alignment with flags 2, so it missed this. I still need to confirm that ReadText really behaves this way at both range edges.

The fix is to pass the same newline flags on every piece and let the range edges decide. That also removes the per-loop flag variables from both writers. The tests must cover a boundary before, inside and after a CR LF. I'll shift the text by a run of leading 'x' bytes. For saves, I'll check byte-exact round-trips of about 3 MiB over 20 shifts. For pipes, I'll check 12 shifts, both converting to LF and keeping CR LF.